The echo canceller keeps a per-bin running total of far-end power across its stored history. It costs work on every far-end frame and has to be cleared on reset, but it does not appear to feed anything. I want it removed.

Right now `addFarFrame` subtracts the outgoing slot's `historyPower` from `powerSum` before the FFT. It then adds the new |X|² back and clamps the result at zero with `std::max`. `reset()` zeroes the total as well. This is a float running sum kept up by subtract-then-add, so it can drift, and the clamp hides that drift instead of fixing it. In the hunks I have, only `reset` and `addFarFrame` touch it outside the stage test, and they only maintain it. I see no reader besides the stage test. Because I'm dropping the member from the class, the build will catch any reader I missed. If one turns up, it could sum `historyPower` directly instead of keeping a cached total.

I'll strip the bookkeeping so `addFarFrame` only stores each bin's power, and I'll drop the reset line. The stage test reads `aecRight->powerSum` to prove the right canceller never received a block, so it has to change. It should check that every `historyPower` frame is still all zeros, alongside the existing `newest == 0` check. That still shows no far-end frame was written.